Warnings about link problems, such as a name that matches an item only when letter case is ignored, reach the reporter today as bare lines of text. Nothing records which kind of warning each one is or which item it concerns. Sinks that record a run's whole diagnostics need a stable rule identifier and the entity for each warning, so they can group, filter or suppress them reliably.

Right now the cross-linking code keeps the case-only-name message as a plain pattern string. FindCaseOnlyNames formats it into text with FormatLine. CrossLink then replays the collected warnings, either fresh or taken from the memo, through job.reporter.Warning with only the source file, line and text. The memo stores the warnings as plain strings, so by the time CrossLink reports them the kind is gone. I'm giving each warning kind a rule name such as "sylva.case-only-name" next to its pattern, the same way the See-also and doxygen warnings are being handled. At report time I wrap the text in a WarningMessage carrying kCaseOnlyName.rule and item.name. That leaves the memo format and the cached strings untouched, so I'm not changing the memo layer's vector of strings.

The case-only name is the only kind of link warning collected here, so when replaying I can assume every stored warning is of that kind. The See-also code has to tell its two kinds apart by text and doesn't get that shortcut. FormatLine now seems to return something with a .text member, so the collecting site takes .text. I still need to check that the reporter has a Warning overload taking a WarningMessage and that it reaches WarningOfKind. A test should check that a case-only match, both on a fresh run and on a memo replay, reaches a kind-aware sink with the rule "sylva.case-only-name", the item's name as entity, and the same line text as before.